The window statistics used by the minutiae estimators (pixel count, masked count, sum, sum of squares) are about to get a faster per-row form. Tests need a way to reach both the fast form and the pixel-by-pixel form from outside and check that they give identical integers.

Today stats_of sits in an anonymous namespace in the estimator source and loops pixel by pixel, testing the mask for each pixel. I want windows of size up to 32 to sum each row in 32-bit lanes, with no branch on the mask. A row of at most 32 pixels sums to at most 32·255², which fits in 32 bits. Each row's sums are then added into the 64-bit totals. The results must be the same integers, so I template stats_of on a Fast flag and keep the old loop as the plain form. Tests can't call into the anonymous namespace, so this header declares kv_window_stats. It takes raster, mask, rows, columns, top, left, size and a plain flag, and writes inside, n, sum and squares into out[0..3]. I use a flat array rather than exposing the struct.

A test should compare the two forms over random rasters. It should cover masks and no mask, and windows that hang off any edge or lie entirely outside. It should include sizes just below, at and above 32, where the fast path hands over to the plain loop. Mask bit 7 decides whether a pixel counts.